Loading a JPEG currently copies the whole file into memory before decoding starts. For a large image this wastes memory and time, most of all when the caller only wants the image size, which needs just the header, or a cropped region, which can stop reading early. I want decoding to read from the file as the decoder asks for data, without keeping a copy. Behaviour must not change. Empty files, truncated files (decoded at full size with the missing part grey) and read errors must be handled exactly as they are today, with the same messages.

Today `ReadWholeFile` opens the path and reads it in 64 KiB chunks into a vector. It reserves up front from `std::filesystem::file_size`, capped near 1 GiB, and throws `kStreamReadError` if `ferror` is set. `MemorySource` then hands that vector to libjpeg `kBlockSize` bytes at a time. `ReadJpegSize`, `LoadJpegFile` and `LoadJpegFileCropped` all go through this path. So asking for the dimensions of a multi-megabyte photo reads every byte, and so does a region decode that stops after the rows it needs. The decoder already pulls its input in blocks, so holding the whole file buys nothing.

My plan is to replace the memory source with a source that holds the open `FILE*` and a single block buffer. `FillInputBuffer` will `fread` one block each time it is called. `SkipInputData` will `fseek` past the part it does not need. The source manager interface is built for exactly this. I could also memory-map the file, but that is platform-specific and no simpler. Keeping a sliding window of the vector would still mean reading everything first. This also lets me drop `<filesystem>`.

The old source has to be matched in its edge cases. An empty file used to be caught by `size == 0`. Now I can only tell it is empty when the first read returns nothing, so I keep a `readAny` flag and raise `JERR_INPUT_EMPTY` only when no block ever held data. When a file runs out after some data, the source keeps feeding the fake EOI marker, so truncated files still decode at full size with grey filling. A real read error must still reach the caller as `kStreamReadError` and not as a libjpeg code. The source sets `readFailed` before `ERREXIT`, and `ThrowIfFailed` checks that flag first. For skipping, `skip - bytes_in_buffer` becomes a `long` offset for `fseek`. Seeking past the end is allowed, and the next read then behaves like end of file. If the seek fails, I read through block by block and stop at end of file.

Some callers depend on the removed vector. `ReadJpegSize` returned `{}` for an empty file. I can peek one byte with `fgetc`, return `{}` on EOF (or throw on error), and `ungetc` it back. `DecodeRegion` used to bail out on `file.empty()`. That check goes away, so I need to check what an empty file does on that path now: probably the header read fails there, or the fallback `Decode` reports the empty-input error. `LoadJpegFileCropped` reuses the same handle for the full decode when the region decode gives up, so it must `rewind` first. `Decode` and `DecodeRegion` now take a `FILE*`. The `FilePtr` lives in the public functions, and it must outlive the `Reader`.

While I am here, `EncodeJpeg` grows its output vector one block at a time, copying repeatedly. Reserving about one byte per pixel plus a block avoids that, since a screenshot-quality encode fits easily within that size.

Tests should cover several cases. `ReadJpegSize` on a valid file, on an empty file (returns zero size), and on a truncated file. A truncated file must still load at full size. An empty file must still raise the same error as before. A cropped load where the region path gives up, such as greyscale, CMYK or an out-of-range rectangle, must give exactly the same pixels as a full decode then crop, which proves the rewind works. A file with large skippable segments, such as big APP markers, must decode correctly through the seek path. A read failure, if I can simulate one, must surface as `kStreamReadError`.